The C++ sources are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, so a long call or signature drifts to the far right, and a rename forces every following line to be re-indented. Operators sit at line ends, and small structs are packed onto one line. I want every file, tests included, in one layout: continuation lines indented a fixed step, a broken assignment starting its next line with the operator, and struct bodies on their own lines. This makes diffs smaller and reviews easier. Behaviour must not change.

At the moment the code uses parenthesis-aligned continuations in many places. Examples are `ComposePrintout`'s declaration and definition, `addCaption`, `makeReportPreview`, the `QPageLayout` construction in `setUpPrinterFor`, the `db.execute` calls in the generator, and the `ReportFont` initialisers. Each wrapped line is padded to sit under an opening bracket. In the PDF test, `readPdf` breaks an assignment after the `=`. The long `qPrintable(...arg...)` message chains several `.arg` calls on one over-long line. `Caption` is a one-line struct. None of this is wrong, but it is fragile and not uniform.

The cause is that the files do not follow a single agreed style. I want the formatter to own the layout, not hand alignment. That means a fixed 4-space continuation indent instead of aligning after the open bracket, breaking before binary operators including assignment, and wrapping struct braces and members. The formatter's own rules then decide whether a call keeps its first arguments on the opening line or moves all of them to the next line. A `.arg` chain that no longer fits gets one call per line. I am applying this with the tool over the whole tree rather than fixing a few files by hand. Hand edits would drift again, and mixed styles across files are the actual complaint.

Every change here is whitespace and line breaks. No token moves relative to another, so no comment starts or ends somewhere new. The trickiest spot is the `captions` table in the test, where a `//` comment runs to the end of a line that also holds entries. Reflowing must not pull anything after it onto that line or split it in a way that changes what is code and what is comment. The formatter keeps the comment attached to `16.9}` and wraps only before it, so the array's contents stay exactly as they are. Whether that table holds the right entries is a separate question for another time, not something a layout pass should touch. String literals with Chinese text and raw regex strings are reflowed only around them.

Header and source must agree. `ComposePrintout`'s declaration and definition are reformatted the same way, which is cosmetic but keeps them easy to compare. Other files are probably affected too. Running the formatter over everything avoids leaving half the tree in the old style.

For verification, no new test is needed, because no behaviour is meant to change. The existing suite, including the PDF comparison that checks label positions and caption bounds, should pass unchanged. That is the signal that only layout moved. A formatter check in the build would also keep the style from slipping back.